The mechanics step benchmark only measures one configuration, so we cannot see whether running mechanics on more than one thread actually helps. I want the benchmark to report single-threaded and two-threaded mechanics step timings side by side, so that speedups or regressions in parallel mechanics show up.

Right now BM_MechanicsStep grows a world with the next-reaction method to time 20.0. It then calls cell.MechStep(cell.MechTimeStep) in a loop and is registered once, in microseconds and real time. It never sets how many threads mechanics uses, so it only times whatever the default is. The cell has a MechanicsThreads field, and that is the knob to vary. I'll parametrise the benchmark with Google Benchmark's Arg mechanism rather than writing separate benchmark functions. I'll register arguments 1 and 2 and name the argument "threads" so the output reads clearly.

I'll set the field only after GrowWorld has finished. That way the growth phase stays the same for both runs and only the timed MechStep loop differs. UseRealTime matters here: with more than one thread, CPU time would give a misleading comparison. I'm assuming MechStep reads MechanicsThreads on each call rather than caching it at setup; that still needs checking. If it caches, setting the field this late would have no effect.